Several test sources have drifted from the project's formatting style. In the Qt language-fit test, one include sits out of alphabetical order at the end of the block. A few lines also run past the column limit the rest of the code keeps, and the array of shown texts is not aligned the way the formatter lays out such initialisers. Other test files have the same problem with long lines and one-line lambdas crammed into tables. The test sources should look as if the formatter had just been run over them, so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the language-fit test includes the Qt status window support header after the ui/qt headers. Every other include in that block is in alphabetical order, so this one belongs between languages.h and test_fonts.h. In languagesAndEnglish, the vector is built from std::begin and std::end of test_support::languages on one line that is too long, and it should wrap with the second argument aligned under the first. In TheLettersOfEachWordAreDrawnFromOneFont, the `shown` array of texts:: calls is columnar, so the formatter pads the middle entries, giving preparingDetail and fallbackDetail extra spaces, to line them up across rows. The long condition that starts a new word when the script changes also needs its `words << QString()` body moved to the next line.

I'm not changing anything by hand beyond what the formatter would produce. Rewriting the script-splitting loop or the language list might read better, but that belongs in a separate change, and mixing it in would hide real edits inside whitespace churn. The same pass touches the sibling tests. In the hostile status table, each one-line lambda with more than one statement becomes a multi-line block. The environment initialiser and the long json and duration_cast expressions get wrapped. Those edits are purely layout too.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then report no differences, which shows the sources now match the configured style. I'll check that moving the include doesn't change anything, since nothing in the headers above it should depend on the status window header.